The CSV export loses or corrupts data in three cases. An empty text value comes out as an empty field, so it reads back the same as NULL. A binary value's hex digits are written bare, so a delimiter such as "A" splits them. A value not fetched whole is written as the grid's placeholder text. The export should keep empty text distinct from NULL and write hex intact. Callers need a way to find any value not fetched whole before writing anything.

Today PutCsvField quotes a field only when it holds a double quote, CR, LF or the delimiter. An empty text field goes out bare, and NULL is also the bare empty field, so a reader cannot tell them apart. PutCsvCell writes a binary value's HexDigits through out.Put directly, skipping the quoting check, so a delimiter made of hex characters runs into the digits. For a ValueKind::Unread cell it writes cell.text, which is what the grid shows rather than the value. That is silent wrong data. So I quote an empty field as "" and send the hex digits through PutCsvField.

For unread values I don't want WriteCsvText to fail partway. It streams pieces to a TextSink, so stopping mid-file would leave a partial export. Instead I add a scan, FirstUnreadValue, that walks the rows and returns the first non-NULL Unread cell's row and column. It stops at the column count given, or earlier if a row runs out. A caller can then name the cell before writing anything, and the writer itself writes nothing for such a cell. The callers of WriteCsvText and BuildCsvText probably need updating to run this check, and I still need to look at them. The test should cover empty text against NULL, hex quoted under the delimiter "A", and the header-line comments.